Syncing the open data set's settings files to disk is done by listing them one by one. The close path flushes six of the seven and never resource.ini, and a save elsewhere probably keeps its own list. I want one place that syncs every settings file the set holds, and a way to reach any of them by which file it is.

Today the set keeps its seven TUserIniFile objects as separately named members of the Objects struct, built in the order the open journals them. Each has its own accessor. CloseIniFiles calls Flush on six of them (shipArch, miscEquip, constants, engineEquip, goods, newCharacter) but skips resource. Any other code that wants everything written has to repeat such a list, and a missed entry fails silently. I'll name the files with an enumeration in creation order and hold them in an array indexed by it, so one lookup serves every accessor. A single flush member then walks all seven. I'll keep the existing per-file accessors as thin wrappers so their callers stay as they are.

The flush order matters because each Flush may write the journal. I'll keep the order the save probably already uses: ShipArch, MiscEquip, Constants, EngineEquip, Resource, Goods, NewCharacter. That also means the close now flushes resource.ini, which it did not before.

The save path still needs a look so it calls the shared flush instead of its own list. A test should check that closing writes all seven files, in that order, and that each enumerator returns the file it names.